Counting the aspects a player shows is slow. For each piece in play it asks for the piece's aspects, and every aspect-granting hook recomputes its full grant for each piece, even though nothing in the game changes between the questions. The hook runners also walk every layer of a hook list that holds no hooks at all. I want a run of aspect questions asked against an unchanged game to reuse each grant's answer. Every piece must still show exactly what it shows when asked alone, including grants that answer inside each other's computation. Empty lists should fall straight to the rule's default.

Right now run_aspect_modifiers calls run_list. run_list visits layer 0, applies the default rule unless a layer-0 hook answered, then walks the later layers. It does this whether or not the list holds any hooks. The permission runners in the other file do the same through replace_then_veto. The aspect-granting hook answers each question from scratch. So spawn_pool::count_shown_aspects, which asks about every piece the player has in play, repeats the same grant computation once per piece. A cheap early exit on list.empty() that just runs default_rule covers the trivial case in both runners. run_can_use_ability_checks visits only the restrict layer, so there the test is that one layer's emptiness.

For the grants, caching on the hook alone is not enough, because the game changes between questions. I would rather not hang invalidation on every state change. Instead the caller declares a span in which nothing changes: an aspect_question_pass object scoped around the loop. It records the game and takes a fresh number from a global atomic counter, so passes on different threads or at different times never share a number. It saves the outer pass's state and restores it on destruction, so passes can nest. The hook keeps granted_ and granted_pass_. When shared_question(game) returns the same nonzero number, the hook hands out granted_ again. When it returns 0, the hook computes afresh.

The hard edge case is grants that evaluate aspects inside their own computation, like the mirror twins. An inner question asked while a grant is computing must not reuse, or store, a half-built answer. So I count the nesting depth of aspect questions per thread with a scope object in run_aspect_modifiers. The pass records the depth at which it opened. shared_question answers nonzero only when the current depth is exactly one more than that, meaning only for the holder's own top-level questions. It also answers nonzero only for the same game. All the state is thread_local except the counter.

Tests should pin down that answers inside a pass, asked twice over, match answers asked alone. After a move changes the game, the answers must differ, and a new pass must compute afresh and match asking alone again. For the empty-list path, a list emptied by undo has to report empty and give the default again, including the floor at 0 for negative power. A hook in any single layer, even one the runner skips, has to make the list non-empty.